The supplier companies list reads every matching company into memory at once and rebuilds the whole table each time it refreshes. With a large company table, opening the area or running a search gets slow and uses more memory than it should. Rows should instead load a page at a time as the user scrolls, the same way as the groups/units lists, so the list stays responsive whatever the table's size.

Today CompanyArea keeps a QList<Company> m_rows and a QStandardItemModel. showCompanies takes the full result of searchCompanies, clears the model and appends one item per cell. selectRow and the reselect logic index into m_rows. Every refresh reads all matching rows up front. The named-list areas are moving to a paged model, RowListModel over PagedListModel, so I reuse that instead of writing a separate lazy model for companies. Concretely, m_model becomes a CompanyListModel (RowListModel<CompanyListRow>), and m_rows goes away so the model is the only copy of the rows. showCompanies now takes a CompanySearch (text, field index, sort index) rather than a finished list, so the model can read pages on demand. The header therefore pulls in CompanyService.h in place of data/Company.h, and the forward declaration of QStandardItemModel can go.

Read errors now happen lazily inside the model, so the try/catch around the search in runSearch is replaced by connecting readFailed to kovrel::showError. selectRow has to bound-check against the model's rowCount and take rows through rowAt. reselectAfterChange should use rowAfterReload and idAt, not a list of ids built by hand. The reset path passes an empty CompanySearch{}. Tests should check that a search past the first page still lists every match in the chosen sort order, that the right row is reselected after a save or delete, and that a failed read shows an error.